The schedule import dialog's constructor repeats itself for each of its five text filter fields (time, language, target, station, band). Each field gets an object name and a placeholder hint in one place. All five are then wired to the live match count much further down, in a separate loop. Adding or renaming a field means editing two distant spots, and the two are easy to get out of step. I'd like each text field set up in one place, with no change to what the user sees. `updateChosen` is a one-line getter and can move into the header.

Today the constructor handles the five text fields in two places. `m_at`, `m_languages`, `m_targets`, `m_station` and `m_band` each get `setObjectName` with a `QStringLiteral` and `setPlaceholderText` with a translated hint, interleaved with the day combo setup. Then, after the button box connections, a loop over the same five edits connects `QLineEdit::textChanged` to `ScheduleDialog::updateCount`. Nothing is broken, but the list of fields lives in two places. A new filter field can get its hint and forget the count hookup, or the reverse.

I'll put a small local lambda at the top of the field setup. It takes the edit, a name as `const char*` and the hint. It sets the object name via `QLatin1String`, sets the placeholder, and makes the `textChanged` connection. Each field then becomes one call, and the later loop goes away. I considered a private member helper, but a lambda keeps it local to the only place it is used and needs no header change. I'll keep the order: `m_at` first, then the day combo, then the remaining four, so the construction sequence reads as before. The combo, date edit and checkbox keep their own connections unchanged. They are different widget types, so forcing them through the same helper would not pay off.

One detail is timing. The connections now exist right after the placeholder text is set, much earlier in the constructor than before. `setPlaceholderText` does not emit `textChanged`, and nothing between here and the old loop sets text in these edits as far as I can see. Still, I should check whether anything later in the constructor, such as restoring saved filter values, calls `setText` on these edits. If so, `updateCount` could now fire earlier, maybe before `m_count` or the schedule data it reads are ready. `m_count` is built in the initializer list, so that part is probably fine.

Separately, `updateChosen` just returns `m_update->isChecked()`. I'll move it inline into the header, which means the header must include `<QCheckBox>` instead of forward-declaring it. The .cpp definition goes. Tests should confirm the object names "at", "language", "target", "station" and "band" still resolve via `findChild`. They should also confirm that typing into each field updates the count label, and that `updateChosen` follows the checkbox.